The memo factory picks the memo file extension and the memo class by comparing a table's version byte against bare hex literals (0x83, 0x8B, 0x30, 0xF5). The same numbers are repeated in the header, field and table-creation code, so a reader cannot tell what each one means, and the copies can drift apart. The factory should name these versions the same way the rest of the engine does, with no change in behaviour.

Right now MemoPathFor maps 0x83 and 0x8B to a sibling ".DBT" path and 0x30 and 0xF5 to ".FPT". Every other version gets an empty string, and CreateMemoObject treats an empty path as "no memo". CreateMemoObject then builds a plain GSobjMemo for 0x83 and a GSobjMemo4 for 0x8B. Anything else falls to GSobjFXMemo20, which in practice means the two FoxPro versions, because the path check has already turned the others away. The DbfHeader header is gaining named version constants (gsVersionDBase3Memo, gsVersionDBase4Memo, gsVersionVisualFox, gsVersionFoxPro, along with gsVersionDBase3), and the header, field and creation code are switching to them. This file should do the same instead of keeping its own private set of names, so I include "engine/DbfHeader.h" and swap each literal for the matching constant.

The values stay exactly the same, so behaviour must not change. In particular the default branch in CreateMemoObject stays a default rather than becoming explicit Fox cases, so the fallthrough I just described does not shift. The switch cases still need constant expressions, and constexpr uint8_t works for that. Existing tests should pin this down: for each accepted version, check the memo extension, check that an empty path comes back for 0x03, and check which concrete memo class CreateMemoObject returns. All of these should pass unchanged.